Importing a record and storing a shown note each apply a window's look the same way: geometry, background colour, the missing attributes and font attributes, and both font elements. The two copies of that sequence can drift apart. They should come from one shared place, so both paths stay alike and behave as they do today.

Today NoteImport::importRecord sets geometry from newNotePlace and the default size, and copies the default backColor. It then adds each of ImportedAttributes, takes the default header and body fonts limited to ImportedFontAttributes, and adds the header and body font elements. NoteStore::storeShownNote does the same thing with the shown note, StoredAttributes and StoredFontAttributes. I am moving that sequence into a Note member that takes a source note plus the two lists. Both callers then pass their own lists. An alternative is a helper taking geometry, colour and two font objects separately, but that is clumsier. storeShownNote already holds a Note, so in importRecord I build a throwaway Note, called look, from the defaults.

The order of steps must stay exactly as it is: geometry, colour, attributes, header and body take, then the font elements. Otherwise record attribute order could change. For the import path, a test should check that the imported record's attributes, font attributes and font elements match what the old code produced. Only the listed attributes may be added, and both font elements must be present. For storeShownNote, the existing tests should still pass.